A TAB-separated source whose header row starts with a TAB, meaning its first column has no name, is read wrongly. The header comes out one column short, so every name sits one place off from the fields of the data rows, and the writers' output no longer lines up. A leading comma is already handled correctly and keeps an empty first name. A leading TAB should do the same, with or without blanks or a trailing CR around it, so that TAB-separated headers line up with their rows just as comma-separated ones do.

Today `collect_banner_lines` cuts the bytes at each LF and trims whitespace from each line. It drops a UTF-8 mark that opens the line, reports rule lines through `rule_seen`, and keeps only the trimmed text. `read_header_line` then splits that one trimmed string three ways, on ",", "|" and TAB, and picks the separator that gives the most names. For commas and bars this is fine, because trimming never removes a separator. For TAB it is not: when the header begins with a TAB, trimming removes that TAB, and with it the empty first name that the split would otherwise have produced. The data rows keep their leading empty field, so the columns end up shifted by one.

I could stop trimming tabs in general, but the trimmed text serves more than the header test. The rule-line check, the title mark search, `read_title_line` and `read_banner_block` all read it, and a comma or bar header with stray tabs around it should still be trimmed. What I need is a second view of each line, cut the way the rows of a TAB-separated source are cut. So each collected line will carry both: the trimmed text as before, and a TAB view. The title and banner paths keep using the trimmed text. Only the TAB split in `read_header_line` reads the new view; the comma and bar splits stay on the trimmed text.

The TAB view has to match what the line reader strips from a row, and nothing more. I copy the raw line before trimming. Then I drop one CR if it sits at the end, before the LF, and drop any leading CRs. After that I drop a UTF-8 mark if one now opens the text. Blanks and tabs stay. Rule lines are still recognised on the trimmed text and skipped before any TAB view is stored, so nothing changes for them.

A few edge cases need care. A line of blanks, a tab, blanks, a tab, then names gives two empty names in front. That holds if `split_header` trims each name, which it probably does, though I still need to confirm it. For the same reason, a line with blanks before its first name but no leading TAB should still give the bare names with no empty one. Since the TAB count can now be one higher when a leading TAB is present, I also want to check that the tie rules still hold: "," wins a tie with "|", and both win a tie with TAB.

`parse_banner_lines` has to follow the new element type. It reads the trimmed text for the title and banner block, and passes the whole line to `read_header_line`. The comment above `read_header_line` should say that TAB names are cut untrimmed.

For tests, the separator cases should pin down three things. A header of a TAB, name, TAB, size gives an empty name followed by name and size. Blanks mixed with leading TABs and a trailing CR give two empty names, and the CR does not end up in the last name. Blanks before the first name with no leading TAB give no empty name. End to end, a TAB-separated source with an empty first header name should produce the same records as the comma version does. The CSV writers keep the source's TAB, so the record-reading helper needs a way to read TAB-separated CSV for the split and cleanup outputs.